Some reports, such as the period totals, need to know how many day lines they will print before the first one arrives. Today nothing gives them that count. It should be counted in the same snapshot the printing reads, so a line written in between cannot make the count and the printed lines disagree.

Right now ContexteEdition hands the report the parameters, the clock, the pagination and the run's Database, which is already inside its read transaction. Edition lets a report choose its source and whether inactive day lines are included, but no report can learn how many lines pass the filter before the lines start arriving. A report could run its own count through db, but that would repeat the filter logic, including the inactive-line rule. I'd rather have the runner do one counting pass over the same source, in the same snapshot, before it hands over the first line.

I'm adding a virtual avecComptage() to Edition, defaulting to false, and a lignesComptees field on the context, defaulting to -1 for "not counted". The runner sets it only for Journees sources. It needs a compterLignes on the source that honours avecLignesInactives(), and it should report a read error the same way the printing pass does. Tests should check that a report closes on its grand total both with and without the counting pass.